Saving a record is slower than it should be. Every move line is built in its own buffer, and every number in it goes through a formatted print. A full record is 500 lines of 11 numbers each. I want the numbers written more cheaply, and I want callers to be able to append each move line straight into one buffer that holds the whole record. The output must stay byte for byte the same, including the odd cases: negative or broken times, NaN, huge values and the widest integer codes. Saved files must not change.

Right now `追加_右寄せ` prints each integer with `std::snprintf` and "%*lld" into a 32-byte array. `追加_時間欄` clamps the seconds to ±`kReadLimit` and maps non-finite values to 0. It then prints the whole number with "%lld" and prefixes the number of blanks that `時間欄の空白数` chooses from the digit count. `書式_指し手行` reserves 48 bytes, appends the eleven fields and returns a fresh QByteArray. So a save runs one formatted print per number, about 5,500 per record, and builds a separate byte array per line that the caller then copies again.

I'll add a small decimal writer that fills a stack buffer from its end and returns where the text starts. It works on the unsigned magnitude, computed as 0ULL minus the value converted to unsigned. That way the most negative long long comes out right without overflow, and a leading '-' is added for negatives. A 24-byte buffer covers the 20 characters a signed 64-bit value can take. Right-alignment then means appending `幅 - n` spaces only when n is below the width, which matches "%*lld": a longer text, such as `-2147483648` in a width of 2, is written in full. The time field keeps passing the full length, sign included, to `時間欄の空白数`, so the sign still counts as a digit, as it did with snprintf. `std::to_chars` would also do the job, but a loop this small is easy to check.

For the one-buffer build I'll split `書式_指し手行`. A new append function does the field work into a caller's QByteArray and is declared in the header. The existing function keeps its reserve and becomes a thin wrapper, so current callers see no change. `<cstdio>` can go. The record-saving code should probably move to the append form, and it still needs a look.

The tests should pin the time field for the broken inputs: -1, -0.5, -1e20 (clamped), 1e300 and NaN, each against its exact text. They should also cover one full move line built from the extreme ints, INT_MIN and INT_MAX among them, so that padding, widths and sign handling are compared byte for byte.